Band rows are moving to a packed store that hands out each row as a copy, so the electronic-log pairing of rows with their QSOs can no longer keep pointers into the rows. The log sheet, the Cabrillo writer and the test need the same band-ordered pairing, with the Cabrillo writer stopping at its first error.

Today `ElectronicLogQsos::collect` walks the bands in order and, for each row of `doc.results.bandRows(band)`, advances a cursor through `doc.qsoList` until it finds a record whose freq matches the band's list label. It returns a vector of Qso holding `&row` and a `QsoItem` pointer, or nullptr when no QSO is left. Once `bandRows` returns a `LogRowList` that yields `LogRow` copies, `&row` would point at a loop temporary and dangle. I could copy every row into the returned vector, but the callers only stream over the pairs. So I am switching to a visitor that gets each Qso, with the row and an optional item held by value, and returns false to stop. That lets `CabrilloLog::write` end at its first refusal without building the whole list.

The cursor still restarts at the start of the QSO list for each band, and rows with no match still reach the visitor with an empty item. `logLine`, `logSheet` and `CabrilloLog::write` have to move to the new shape, with the Cabrillo per-QSO work pulled into a helper that returns an error message. The test gathers the visited Qsos into a vector through the visitor, always returning true. It should still pin three pairs in band order, with the third paired to record 4.